Startup feels slow because the font configuration is only read the first time the disclaimer draws text, after the display connection is already up. That read should overlap with Qt connecting to the display, so the first window appears sooner.

Today main parses the command line, builds the Qt argument vector and constructs QApplication. Nothing touches fonts until the disclaimer lays out its first text, and only then is the font configuration read. That read sits on the path to the first frame, after the display connection that QApplication opens has already cost its own time. The two waits have nothing to do with each other, so they can run side by side. I'll start the read in an object built just before QApplication, probably on a background thread. Right after QApplication is constructed, I'll call waitUntilRead so that nothing lays out text against a half-read configuration.

The object goes after the early CommandLine::print return, so a plain answer to a command-line request does not pay for reading fonts. It also has to come before QApplication, or nothing overlaps. If QApplication exits or fails while the read is still running, the object's destructor probably has to join or wait on it. I still need to check that the read does not depend on any Qt state that exists only once QApplication does. A test should pin down that waitUntilRead returns with the configuration fully read. It should also check that calling it more than once, or after the read has already finished, is harmless.